Writing an exact result with far more digits than a cell can hold, such as the reciprocal of 1E-300 raised to a power, currently spells out the whole decimal expansion. That is slow, uses a lot of memory, and produces text no cell can hold. Such a result should instead come back as the usual "too large" number text, and this should be decided before any digits are written. Results that do fit should still be written in full.

Right now WriteExact (both the ExactComplex overload and the one taking numerators over a shared denominator) goes straight to RoundedUnits and WriteRounded for any size of value. The only early exit is for notANumber. So a huge rational gets fully rounded and converted to text, even when it will never fit. One option is to check the length of the string afterwards, but that still pays for the huge conversion. Instead I check each part up front. mpz_sizeinbase in base 10 is exact or one too large, so the digits of the numerator plus places, compared with the digits of the denominator, settle almost every case at the cost of a few integer additions. Only in the narrow band near the limit do I actually round and compare the absolute value against TenToThe(kMostWrittenDigits).

The edge cases are where rounding matters. A run of nines plus one half rounds half away from zero up to 10^32767 and must be rejected, while nines plus two fifths stays in range. A zero numerator is never too long. Negative values and an imaginary part alone must also trip the check. A huge negative power with 9 places rounds to nothing and must still be written. WriteShown needs the same guard for decimal forms but not for fractions, which are written whole, or for significant-digit forms; the other writer probably needs the cap too. The test should pin each case and check that accepted output stays within kMostWrittenDigits plus a small margin.